The evaluator's fast path for function and loop bodies is still called "pure", but it now decodes loop bodies as well and runs them as compiled code. That name misleads readers. The module, its namespace, its off switch and its spec flag should all be called "compiled", in every place that uses them.

In this file, enter() sets up the library's hooks. Among them it points series::compare_again at interpreter::pure::run_callback_again, or at nullptr when interpreter::pure::switched_off is set. The module now covers loop bodies and compiles its operations, so "pure" no longer describes it. I am renaming the header to evaluator/compiled.h and the namespace to interpreter::compiled, along with the XEB_NO_DECODED switch (now no_compiled) and SPEC_NOT_PURE (now SPEC_NOT_COMPILED). I am doing it as a plain rename rather than leaving an alias, so that no half-old names survive.

Here only the include and the hook line need new names. The condition and the nullptr fallback stay exactly as they are, so sorts with the module switched off keep running without decoded comparisons. The other users need the same edits: the interpreter, the spec comments and the tests. Nothing should change in behaviour. A test should check that the small-stack compiled-recursion case still skips when the switch is off and passes otherwise.